While a performer screen waits for a server call to return, its one-second timer keeps running. The countdown advances, the inactivity check can fire and elements keep blinking. The screen should rest during the wait, the way a window whose thread is blocked in the call would.

Today `Tick` returns early only when the screen is closed or a modal message screen is open. Otherwise it runs `CheckInactivity` and then `OnTick`. A server call made from a screen is probably asynchronous now, so the GUI thread stays free and the timer keeps ticking during the call. The screen can then count down, time out on inactivity or blink while the result is pending, which a blocking call never allowed. I'd rather not stop and restart `timer_`, because that could disturb its phase and would need care around `message_` and `closed_`. Instead I add a `waiting_` flag, set through `SetWaiting` with a `waiting_for_call` accessor, and have `Tick` skip when it is set. This mirrors how `message_` already makes the screen rest.

The callers of server requests still need a look. They have to set the flag before the call and clear it on every completion path, errors included, or the screen freezes. A test should check that with waiting set, ticks neither advance the countdown nor trigger inactivity, and that ticking resumes normally once it is cleared.